The SARIF output reports a finding's region by its start line only, so a viewer can point at a line but not at the tag or comment that caused the finding. The finding now carries the column of the piece's '<', and for a piece whose end is known, the line and column of its closing '>'. SARIF results should carry these too, so tools can highlight the exact piece. Unknown columns must still be left out, and read-error results must stay without a region.

Today append_location takes a file and a bare line number. It always writes the artifact URI, and when the line is nonzero it adds a region holding only startLine. sarif_write_error passes 0 so that no region appears. The Finding struct now has column and end_column fields, 1-based and 0 when unknown, and end_line serves as the line of end_column for a piece. The JSON writer already emits them. SARIF should match: startColumn when column is known, and endLine with endColumn when the end is known as well.

I'll pass the whole Finding, or nullptr for an error, to append_location, and move the region building into its own helper, append_region. That is better than adding more scalar parameters: the error path simply has no finding, and the rule about which fields go together stays in one place. The off-by-one needs care. SARIF's endColumn is exclusive, one past the last character, but our end_column is the column of the '>' itself, so I write end_column + 1. A region finding has no columns, and its end_line means something else: where the region ended, or 0 at end of input. So I only write endLine when column is nonzero as well, which keeps a region's end_line out of the output. An unterminated tag may have a column but no end, and that gives startColumn only. A line of 0 still means no region.

Tests should cover four cases: a tag finding with all fields present, giving endColumn one past the '>'; a region finding with line only; an unterminated tag with startColumn and no end; and a read error with no region.